The CLI's JSON report builds each section (chips, disks rows, slots, fan control, fan duty, window panels, tray icon, register dumps) as a local JSON value and then copies it into the enclosing object. The report is now being benchmarked against lm-sensors' `sensors -j` on real kernel sensors, so needless work in producing it shows up. Every one of those finished subtrees is copied once more than it needs to be, including the per-chip arrays and the larger register dumps. The JSON output itself must stay exactly the same, key order included.

The JSON builders in this file follow one pattern. They fill a local ordered_json, such as pwm in KernelChipJson, temps, volts and fans in ChipJson, entry in RowsJson, panels in WindowJson, icon in TrayJson, and chips, slots, fanControl, duty and registers in CliJson. Then they hand that local to its parent, either inside a braced initializer list, through push_back, or by assigning to out["..."]. Each of those hand-offs names an lvalue, so the whole subtree is deep-copied, and the original is destroyed moments later at the end of its scope. For the per-chip value arrays and for the register dumps that is a real amount of allocation and string copying thrown away on every run.

The cause is simply that the locals are passed by name. They are never read again after the hand-off. Wrapping each one in std::move turns the copy into a move. That covers assignment to out[...], push_back, and the braced lists that build an object from key/value pairs, which nlohmann's initializer-list element type probably supports by taking ownership of an rvalue. The result is the same tree with the buffers stolen rather than duplicated. I also want an explicit include of <utility>, so the file does not rely on std::move arriving through some other header.

I considered restructuring the builders instead, for example writing straight into out["chips"] with push_back, or emplacing into the parent as I go. That would also avoid the copies. But it reshapes every function, and for the braced-list returns it would split a readable one-expression object literal into a series of assignments. The locals-then-assemble shape reads well and keeps insertion order obvious, which matters for ordered_json. So I keep it and only change how the finished pieces are handed over. Return statements that already return a prvalue or a local by name, such as RowsJson returning rows, already benefit from move or elision and need nothing.

The edge case to check for each move is that nothing reads the variable afterwards. In CliJson, chips is moved into out before disks, slots and the rest are built, and it must not be touched again. The same holds for slots, fanControl and duty. The registers object is moved inside the dumpRegisters branch, after the last write into it. In RowsJson, entry is a per-iteration local declared inside the loop, so moving it at the end of each iteration is fine. If a later edit ever reads one of these after the move it would see a null or empty value, so the moves belong at the last use and nowhere earlier. Values taken straight from chip records or layout fields stay as copies, since those are borrowed through const references.

Nothing else should need to change for correctness. The keys, their order and their values are identical. Moving an ordered_json preserves its insertion order, so the printed report must be byte-for-byte the same as before. The same pattern probably appears in other JSON-producing code in the project and is worth a look, but this file is the one on the CLI's hot path.

For testing, any existing checks of the CLI's JSON against the simulated boards should pass unchanged. The strongest assertion is that the full output, registers dump included, is identical before and after. The benchmark that runs the CLI against the kernel sensor tree is where any gain should appear. It is not a pass/fail test, and I would not assert a specific speedup.